Three test suites, the blob-store mode tests, the file-sync tests and the hub/daemon end-to-end tests, each carry their own copy of a scoped umask guard and a file-mode reader. The copies have already drifted. Their names differ, and one reader does not follow symbolic links while the others do. That makes it easy to fix a helper in one place and miss the rest, or to change link handling by accident. I want one shared test-support home for these helpers, used by all three suites. Each suite should keep the link behaviour it relies on, and every existing assertion should keep passing.

In the store-modes test, `mode_of` calls `lstat`. It returns `st_mode & 07777`, or 01000 when nothing is at the path, a value that matches no real mode. A local `UmaskFor` swaps the process umask in its constructor and restores the saved one in its destructor, and it cannot be copied. The file-sync test and the hub test define the same `UmaskFor` word for word. Their readers, `mode_at` in one and `mode_of` in the other, use `stat` instead, so they follow links. All three return the same 01000 sentinel.

The need is to remove the duplication, and the one real difference matters. The store test inspects entries the engine creates: staging files, the session database and its write-ahead files, and database files copied in from an image. It wants the mode of the directory entry itself, not of whatever a link might point at. The other two suites check directories that are made private and their parents, and they deliberately follow links.

Merging everything into a single `mode_of` would quietly change one side's semantics. So I'll put `UmaskFor`, a link-following `mode_of` and a non-following `entry_mode_of` in `support/tests/file_modes.hpp` under `support::testing`. Both readers keep the 01000 sentinel and the 07777 mask. This file then pulls in `UmaskFor` and `entry_mode_of` with using-declarations. The other suites take `UmaskFor` and `mode_of`, and the file-sync test's calls to `mode_at` become `mode_of`. Keeping the short names through using-declarations keeps the call sites close to what they were. The swap here is mechanical: every former `mode_of` call, for the staging path, the `at` lambda and both loops over `names`, becomes `entry_mode_of`. One of those loop lines gets a little longer and may need rewrapping to fit the style.

No new test is needed, because the existing assertions are the check. The 022-umask case still has to report owner-only folders and owner read-write files. The older-run case still has to see 0644 before attach and 0600 after. The file-sync cases still have to see the directory and parent modes they expect. I should still check how the header's own includes compile for each suite. These suites used to rely on `sys/stat.h` being included locally, so the header should include `<sys/stat.h>` and `<filesystem>` itself.